When two inputs lead to the same E57 output name, the E57 writer writes over whatever file already stands there. That includes a file another input made and still owns. The placeholder, each part scan and the aggregated combined file should each be left alone if another input keeps them, so one input's results never silently replace another's.

Today SaveE57Variants writes through three routes: the placeholder lambda, the scan lambda for the saturated and unsaturated parts, and the final BuildAggregatedMultiScanFile into combined. None of them checks who the file at the target path belongs to. Output files now carry a mark once they are in place (OutputFile applies it on Commit and Release), and the scan side now asks whether an output belongs to the input as it is now. So the writer can tell when a path is kept by another input. I want each route to ask KeptByAnother("E57", path) right before it writes and return false if the path is kept. Returning false treats it as a failed write, so nothing is recorded in made.written or made.listed. That fits the rule that a file counts as written only once it is in place.

The guard goes on each path, not once at the top. The parts and the combined file have different names, and any one of them may be the other input's. For combined, the check has to come after the parts are written and before aggregation, so the parts are still kept. Tests should cover a combined file owned by another input, a part owned by another input, and an unowned file that still gets written.